The end-to-end harness can only run a program with an empty standard input and look at the whole terminal after the program exits. That cannot catch console text that is held back: when dempaint reads its raster row by row from a pipe, each row number should appear on the terminal before the next row arrives, even though the text is far from filling the console's 128 bytes. I want tests to be able to give a program its input piece by piece, check what the terminal shows in between, and still check the full output and exit status at the end.

Today `exec_child` always opens /dev/null and puts it on standard input before it redirects standard output and standard error and changes into `dir`. `run_attached` builds a raw pseudo-terminal inline with openpty and sets close-on-exec on both ends. It then makes the output and error pipes, forks, and hands everything to `collect`, which waits for the child and gathers what the terminal and the pipes produced. The comparison happens only after the program has exited. By then, output that was held until exit looks the same as output that was shown right away. Timing is exactly what the dempaint progress check needs to see.

My plan is to keep `run_attached` working as before and add a session object. The session starts the program with standard output and standard error both on the child side of a pseudo-terminal, and standard input on a pipe that the test writes to. The pseudo-terminal setup moves into a helper that returns the pair {our side, the child's side}, so both callers share it. `exec_child` gets an input descriptor, and -1 keeps the /dev/null behaviour, so `run_attached` only has to pass -1. I use a pipe for input rather than writing into the terminal master because the program reads raw float bytes. I also need a clear end of input: closing the write end gives that plainly, and I would rather not depend on how a terminal handles end-of-file.

`shows` reads whatever is available into `shown_` and searches for the text starting at `seen_`. That way a row number printed earlier cannot satisfy a later check. It advances `seen_` past each match. Between tries it polls the master for up to 10 ms, and it gives up after 500 tries, so after at most about 5000 ms in total, which matches the header's "up to 5 seconds". The master is set to non-blocking so that a read with nothing waiting does not hang. I reuse `read_available`, but I still need to check that it treats EAGAIN as "nothing yet" and not as a failure. I also need to check that `collect` still behaves once the master is non-blocking, and that it accepts a default `Pipe{}` whose ends are unused.

`finish` closes the input so the program sees end-of-file, then calls `collect` with empty pipes. It seeds the result with what `shows` has already read, because those bytes have left the master and `collect` cannot see them again. It sets `child_` to -1 so the destructor does not kill a process that has already been reaped. If a test fails before `finish`, the destructor sends SIGKILL, waits, and closes every descriptor that is still open. This needs <signal.h>. One risk needs a look: if `make_pipe` does not mark its ends close-on-exec, the child inherits the write end, and it would never see end-of-file.

`feed` treats a short write as an error. That is fine for the few bytes a test sends, since they are well under a pipe's capacity.

The test writes settings with an empty first line, terrain.tga, 1 and 3, so dempaint probably takes a 1-by-3 raster from standard input. It feeds one float per row and asserts that "r\r" appears before the next row is fed. It then finishes and pins the exit status to 0 and the full terminal text to "1\r2\r3\r\r\n\r\n3\r2\r1\r\r\n\r\n". The header also gets <sys/types.h> for `pid_t` and <string_view>, plus the declaration of the new class with copying deleted.